Several test sources define file-local helpers and constants with generic names, such as an identifier constant, a "now" timestamp, a list-flattening helper, a section-listing helper, and the same member email and password. These names probably clash when several test files are compiled together, and the credentials are copied into more than one file. The test files should coexist in one build without name collisions, and the test member's credentials should be defined in one place. Test behaviour and expectations must stay exactly as they are.

Each of these test files keeps its helpers in an anonymous namespace: `kId` and `values()` in the credit stage texts test, `kNow` in the notification rules test, `everySection()` in the workspace search test, and `kEmail`/`kPassword` in the composition and workspace tests. An anonymous namespace keeps a name private to its translation unit. That stops helping once sources are merged into one unit, which is probably how the test target is built or is about to be built. Then two `kEmail` definitions, or a `values()` next to another helper of that name, are redefinition errors.

I could turn off merged builds for the tests, or wrap each file in its own named namespace. Renaming is simpler and keeps the files as they are. I give each local name a file-specific form: `kTextsId`, `stageValues`, `kRulesNow`, `allSections`. The email and password are identical across files, so a shared support header with `kMemberEmail` and `kMemberPassword` is better than two more local copies. The composition and workspace tests include that header and drop their own definitions. Any other test that defines the same credentials probably needs the same treatment, so I still have to check.

Every use has to follow the new names. That includes the default argument of `caseIn`, which refers to the identifier constant. `caseIn` itself keeps its generic name and may need another look. The literal values do not change: the same UUID, the same 2025-06-10 noon timestamp, and the same expected action lists. Passing means the merged build compiles and every existing expectation still holds unchanged. The tests need no new assertions.